When a monitor screenshot fails, r57cli only prints that the screen of monitor N could not be grabbed, and the projector capture in the GUI shows a message box saying only that it failed. Nobody can tell whether the monitor is gone, no display is open, the desktop portal refused or timed out, its file could not be read, or the picture came back all black. The grab should report the reason in plain words, and both the CLI and the GUI should print it to the terminal. That way a failed capture can be diagnosed without guesswork.

Today GrabMonitor returns 1 for every failure and gives no reason. It fails when the table has no filled entry for the index. It also fails when grabX11 returns a null image, either because qGuiApp is null, no screen matches, or grabWindow yields nothing. On the portal path, grabPortal returns a null image when the shot's status is not Done or when monitorCropRect finds no crop. Finally, fromQImage can produce an empty raster, or the raster can be all black. By the time the caller sees the result, all of these have collapsed into one code.

I will add an overload that takes a std::string out-parameter. The existing four-argument overload forwards to it with a throwaway string, so current callers and the three-argument form keep working. I could have used an enum of reasons or an error struct instead. But the only consumers print to stderr, and the portal already produces free-text detail, such as the bus error message, the reader's error string, and cancel versus deny. A string is therefore the honest carrier. Each grab helper fills `why` at the point where it bails out. GrabMonitor clears it first, so a stale value from the caller can't leak through. The empty-raster case falls back to a generic conversion message only when no helper has already explained. The all-black check becomes separate from the empty check, and it overwrites whatever is in `why`, because an X11 grab can succeed yet be black. For portal failures I reuse portalFailureText with the shot's status and detail, so the wording matches what the portal code says elsewhere. The crop failure message includes the portal picture's size, which helps when scaling or the monitor layout mismatches.

Other pieces need to change as well. PortalShot needs a detail field, and takePortalScreenshot and readAndRemove need to fill it. portalFailureText and portalRefusalDetail must exist. The CLI should switch to the overload with defaultGrabSource() and print the reason after a colon. The GUI's grabMonitor hook should print the reason to stderr while the message box stays terse.

Tests should pin several things. A refused portal grab yields exactly the portalFailureText string, containing "refused the screenshot". Cancel (response 1) is told apart from denial. The all-black, unloadable and timed-out cases each put their phrase into `why` while leaving `out` untouched. The no-portal case also has to report a reason.